"Upgrade Unit" in the console never reaches a working firmware upgrade. It asks for confirmation and then does nothing, because no upgrade routine is ever connected to it. Clicking it should run the real upgrade flow from start to finish.

Today `upgradeUnit` is a callback that takes a parent widget and returns whether the unit was upgraded. `btnUpgradeClick` asks the yes/no question itself. If the answer is yes and the callback is set, it calls it, and on success it sets `comms_.quietTime` to six times the refresh timer interval and shows "Unit upgraded. Please wait for unit to restart". The console's main function never assigns the callback, so the button only asks. A shared upgrade entry point, `upgrade::runUpgradeFromMenu`, probably already does the whole sequence: the question, the modal window, the post-success quiet time and the message. Keeping the callback's current shape would mean asking twice or copying that logic into the form.

So I change the callback to take the parent and `tmrRefresh->interval()` and return nothing. The form then just hands off the work. When the callback is empty, the button still only asks, and the answer is ignored. In the console's main function I register the upgrade window for `frmMain` with the Console program and wire the callback to call `runUpgradeFromMenu` with the device link's comms and usb. I still need to check that `runUpgradeFromMenu` really covers the quiet time. A test should check that the refresh interval is passed through unchanged, and that with no callback set the button shows exactly one prompt and does nothing else.